There is no way for the player to pause the emulation, advance it one pass at a time, or fast-forward it from the keyboard. Pressing F11 or F12 also gives no sign that anything happened. I want P or the Pause key to toggle a pause, N to step a single pass while paused, and Backspace to fast-forward for as long as it is held. Each should show a short on-screen message. These messages must never appear in snapshots, frame shots or digests, because that output has to match the emulated picture exactly.

The platform header defines the window messages and the virtual-key codes the host uses. That set has Tab, Return, the modifiers, Escape, the arrows, the digit and letter bases, I, F1, F5, F6, F11 and F12. It has nothing for Backspace, Pause, N, P, F2 or F3. The only text output is `platformDrawText`, which draws at the window's top-left. Presentation is paced to the display, and nothing lets the host switch that pacing off. The SDL backend already builds the key lParam with a hand-written `1 << 30` for the auto-repeat bit. No named constant exists for the host's key handler to test against.

I'll add the missing key codes and a `KEY_WAS_DOWN` constant for the repeat bit. The SDL translator will use it to build lParam, and the window procedure will use it to ignore repeats when P toggles the pause. Otherwise, holding P would flip the pause on and off as the key repeats.

I also need two new platform entry points. `platformShowOverlay` puts a line over the presented picture at its bottom-left. I'm making it a present-time overlay rather than writing into the back buffer, so bitmaps and digests never see it. Reusing `platformDrawText` would put text in the wrong place and tie it to that text's own lifetime. The overlay has to present immediately when set, because while paused no further present will come. `platformSetPresentWait` turns vsync and the software pacing off during fast forward, and the host limits presents to 60 a second itself.

The keys have to work whether or not Alt is held, since Alt is a board button. So the player-key check comes first in the key-down, key-up and system-key paths, ahead of the control keys and the board key table. Backspace only acts when its state actually changes, and N is ignored unless paused. Backspace and Pause also get names in the key-name table.

Both backends need the two new functions: SDL and headless. The headless one just records the overlay text and the pacing flag. Tests should check that an auto-repeated P does not toggle the pause again. They should check that N sets `stepRequested` only while paused. They should check that the Backspace press and release switch present waiting off and back on. Finally, they should confirm that a snapshot taken while an overlay is showing matches one taken with no overlay.